The backup history shows the off-site copy only as a tail end of each run's one-line summary. It never says when that copy finished. Users want a column of its own showing how the off-site copy ended and at what time. They also want a multi-line form of the summary where the off-site part is easy to read.

Today `offsiteInWords` sits in the anonymous namespace of the summary code. `summarize` appends its phrase to `RunSummary::line` after a semicolon. The history table has no way to ask for the outcome alone, so it cannot fill an off-site column. I'll declare `offsiteInWords` in the header next to a new single-word form for the outcome, such as "made", "FAILED" or "check FAILED". For Incomplete, Failed and Skipped, the phrase will reuse that word after "off-site copy ", so the column and the summary can't drift apart. CheckFailed keeps its own wording, and Stopped keeps its reason.

`RunSummary` also gets a `lines` field that holds the same text, with the off-site part on its own line. That gives a window a multi-line form when one line is too cramped. A run without an off-site copy gets the same text in both. The history cell adds "at" plus the finish time when `finished` is valid, and the reason goes in the tooltip. The test should pin a failed night's cell to "FAILED at 3:41 am".